Building the user-to-addresses map is slower than it needs to be. Each call reads the whole domain store, including domains, roles and, when extra domain names are not wanted, the additional-name records too, although none of these are used. It also deduplicates addresses that cannot repeat. The map should be built from only the records it actually uses, and it should give the same result as today. This matters because the call is frequent and large stores make it costly.

Right now GetAllUser2EmailsMap calls ReadSnapshot, which lists every prefix in the store. That means domains, additional names, users, addresses and roles, even though only users and addresses, plus additional names when flag is set, feed the result. AddressesOf then builds a set just to skip duplicates among a user's own addresses. But those addresses are the keys of a map, so they are already unique. Per uid, the caller also runs a linear std::find for every address, even when the vector it is filling starts out empty. I want ReadSnapshot to take a mask of parts, defaulting to everything so other readers keep the full behaviour. This caller will then ask for kUsers and kAddresses, adding kAdditional only when flag is true. I prefer this to a separate, narrower reader because Snapshot already has the right shape, and unrequested parts can simply stay empty.

In AddressesOf I push the user's own addresses directly. The seen set is built only when additional names are wanted and snapshot.additional is non-empty, because it is still needed to keep derived addresses from repeating. In the caller, the first uid for a name moves its vector in whole. The find loop stays only for a second uid that has the same name. Tests should pin down that the map is unchanged for both flag values, including a duplicate user name spread over two uids. They should also check that other snapshot readers, such as the domain list, still see every kind of record.